A window's first frame is slower than it needs to be. Every panel size the frame paints gets a large image built and filled just so later repaints can copy from it, yet the first frame shows each panel only once. The wanted result is that a size's first paint costs no more than drawing it directly, while repeated repaints still get the benefit of the image.

Right now paintThroughImage looks up the size key, including the device ratio, in glassImages(). On a miss it allocates an ARGB32_Premultiplied image of the panel's size, draws the frost and rim into it, and copies it out. That puts one fresh buffer per distinct size into the first frame, and most of them are probably never reused before the frame is shown. I considered dropping the cache, or prebuilding images off the paint path. Neither fits: repaints of part of the screen really do repaint the same sizes many times. A cheaper fix is to remember which keys have been painted once. I'll add a second small QCache of keys, glassSeen(). On the first miss for a key, I record it there, draw directly, and return. On the second paint the image gets made as it is now. Large panels still skip the cache entirely, as before.

The seen-cache holds at most 512 entries and drops the oldest ones first. A key that falls out of it would just pay one more direct draw, which is fine. The comment above the cache should explain the first-paint rule. The existing pixel-comparison test loops over paints and assumes the second pass copies from the image. It now needs three passes, so that the direct draw, the image being made, and the copy each get compared against the reference within the same tolerance.